Today the form can hold only one bank account for the supplier (IBAN, BIC, bank name). It cannot show or edit the further accounts an invoice may list, the seller's further identifiers, or the document's attachments. Attachments are only a list field on "Weitere Angaben". Wanted: the "Lieferant" page shows lists of further accounts and further seller identifiers. A new eighth tab "Anhänge" lists the attachments with its own buttons. These invoices carry this data, and users need to see and change it instead of losing it.

The main window's header now declares builders for the lines, footer and "Weitere Angaben" pages, plus the single notesEditor_ list. In showDocument, the notes are copied into rows by hand and passed to notesEditor_. No other list editors exist, and nothing edits attachments on a page of its own. I am adding buildSupplierPage and buildAttachmentsPage. The supplier page also gets two ListEditor members, accountsEditor_ and partyIdsEditor_, and the attachments tab gets an AttachmentsPage. A single showLists fills every list when a document is shown, so the notes code moves there.

The accounts list's columns do not show everything in a PaymentMeansEntry: the means code, a card and a mandate stay hidden. So I keep accountRows_, a vector of the entries, one per row. Rebuilding entries only from the visible cells would drop those hidden fields. The header only needs forward declarations of PaymentMeansEntry and AttachmentsPage. The accounts editor is enabled exactly when the Iban field is enabled, because further accounts are paid into the same way as the first one.

Other code has to change too. commitFocusedField must commit a cell being typed in the attachments page, just as it does for a ListEditor. The destructor must block signals on all four lists so that a half-typed cell cannot reach the window while it is being destroyed. The page table, the tab title and the Attachments field's page index all move to page 7. Tests should pin the eight tab titles, check that hidden account fields survive an edit of the visible cells, and check that keeping the supplier page preserves the further accounts.